Writing a scene with RwWriteChunk ("SCEN") fails today, because scenes are refused as not yet provided. Scenes, meaning their lights and their root clumps, should be written and read back like clumps, with the same raster, texture and material tables at the front. That way whole scenes can be saved.

The clump body writer puts the three table chunks ("RALT", "TELT" and "MALT") and then the "ATOM" chunk, all in one function. A scene body has to open with the same three tables before its lights and clumps. So I'm splitting the table emission out into RwPutObjectTables and declaring it in the chunk header. The scene writer can call it, and RwPutClumpBody calls it before its atom. That is better than copying the three RwPutChunk calls, because the order then stays in one place for both writers. Clump output should stay byte-for-byte identical.

Other pieces change alongside this. The light emitter becomes public as RwPutLightBody, so scenes can nest lights. "SCEN" joins the dispatch. In emit, a scene always gathers its objects, whether or not tables are already current. The reader gets matching helpers, RwReadObjectTables and RwEndReadObjects, so the clump and scene readers share the same setup and cleanup. Tests should check that a clump written before and after this change produces the same bytes. They should also round-trip a scene with lights and textured clumps, and check that RwWriteChunk no longer fails on "SCEN".